The core library and the shared UI pieces are being reorganized. Headers move out of the flat core folder into topic subfolders (books, search, layout), and the shared frame widgets move into a top-level ui area. Names move into matching nested namespaces: core::search, core::books, core::printing, core::host, and ui in place of shared. The Sfile test for saved search results still uses the old include paths and the old flat names, so it no longer builds. It needs to follow the new layout and keep checking exactly the behaviour it checked before.

This test drives an Sfile viewer. It opens the viewer over saved result rows built with a small `saved` helper. It counts the search, reader and print-shown signals, collects the lists sent by `printAllRequested`, and checks the prompts. Right now it includes "core/Books.h", "frame/shared/Picture.h" and "frame/shared/StatusBar.h". It names types in the flat style: `core::ResultRow`, `core::PrintListed`, `core::Answer`, `core::notABookText()` and `shared::Icon`. The related ResultWindow and dialog sources and tests are moving to "core/books/…", "core/search/…" and "ui/…". Their names are moving to `core::search::…`, `core::books::Library` and `ui::…`. After that move this file points at headers and names that are gone, so it has to follow.

The include fix is direct. Books.h comes from core/books. Picture and StatusBar come from ui. I keep the includes sorted, which means the ui ones now sit after the support header. For names, each flat one moves to its new namespace:
- `ResultRow` goes to core::search.
- `PrintListed` goes to core::printing.
- `Answer` goes to core::host.
- `notABookText` goes to core::books.
- The message icon goes to `ui::Icon`.

I am inferring the printing and host namespaces from the reorganization pattern. The other files here do not show those headers, so I still need to check where `PrintListed` and `Answer` are actually declared before I rely on them.

I could have added using-declarations so the old short names keep working. But the sibling ResultWindow test spells out `core::search::ResultRow` and `core::search::ListedRow` in full, and I'd rather match it. So I write the qualified names in the helper's return type and local variable, in the `open` parameter, in the `printedAll` member and in the lambda signature. I also add `using namespace core::search;` next to the existing `using namespace search;`, as the sibling test does. That directive probably matters for names I don't spell out, such as `FirstResultRow`, which may have moved into core::search together with the grid helpers. I should confirm that. It is also worth checking that having both `search` and `core::search` in scope doesn't make any unqualified name ambiguous.

The longer qualified names push some lines past the formatter's width. So the `connect` call for `printAllRequested` wraps onto new lines, and the `EXPECT_EQ` over the expected print list gets re-indented. The `saved` helper's default `table` argument keeps its alignment under the wider return type. None of this changes behaviour.

Edge cases come down to keeping the semantics identical. The prompt answers `Yes` and `No` must still be the same enum values, so the queued answers lead to print-all and then print-shown exactly as before. The missing-book row must still show the same `notABookText()` string, with the title "خطأ" and a critical icon. The shown id must stay "4". The current row must stay `FirstResultRow + 1`. I am not changing any expected value.

Apart from this file, everything else in the same test target has to move the same way, or the build stays broken. That includes WindowFixture, the PaneProbe support, the Sfile header itself and the ResultWindow sources. Some of this is already underway, and the rest still needs a look. The check is simple: the test target compiles, and every existing case in this suite passes unchanged. That covers the viewer opening as designed, printing all never being refused while still asking first, and a row naming a missing book or record. No new assertions are needed, because the point is that behaviour stays the same across the move.